Each track type and the paint code decide whether Shift or Control is held by masking the tool's mouse flags against their own copies of the flag numbers. One of those copies uses the name that the tool uses for a different key-state value. The check should live in one place, so that every piece reads the modifiers the same way and the values cannot drift apart.

Today CArcTrack::PressHandle and CArcTrack::DragEnd test m_pTool->m_nMouseFlags against kControlKey (8) and kShiftKey (4). Those constants are defined in a shared track file. The spline, straight and circular tracks do the same, and the paint code keeps its own kShiftKey = 4. CTool already defines kShiftFlag = 4 for the mouse flag. It also defines kShiftKey = 16 for the key read from the key states. So the same name means two values depending on where it is used, and a wrong include or scope could quietly flip the check. CTool also already has a ShiftHeld() helper, but it sits among the gesture steps, probably where outside classes cannot reach it.

I will move ShiftHeld() up beside the flag constants, add a Control counterpart with a kControlFlag of 8, and switch every caller to these helpers. Then I can delete the duplicate constants. The masks keep the same values, so behaviour should not change. A test should pin down that Control on end handles 5 and 6 still enters kToolDragHandle, and that Shift still constrains the arc end angle.